The bindings know each callable's C++ parameter and return types, but the Python module records no Python types for its functions, constructors or methods. Nothing can check that the hand-written type stub matches what the module actually accepts and returns, so the stub can drift without anyone noticing. Each binding record should carry those types so a test can compare them with the stub.

Right now a FunctionEntry holds only its spec and its FastCall trampoline. `implemented()` checks the body's arity against the spec and then drops everything else it knows about the body's types. The only place that derives a Python type from a C++ type is the argument and result conversion. So I attach a TypeNames to each entry, computed by `type_names<BodyTraits<...>>()` from the same traits that drive conversion. That way the recorded names cannot disagree with what the trampoline actually does. Writing the names out by hand in each spec would just be a second copy that can drift, which is the same problem the stub has. The field defaults to empty, so entries that have no body yet still work.

The probe module needs access to wirewright's table, so the declaration of `module_functions()` moves out of this header into its own header, and the module init includes that one instead. Method entries and class constructors get the same treatment. The probe exposes `wirewright_types` as a list of typed signatures. A test should check that every implemented callable appears there and that it matches the stub exactly. It should also check that a parameter count which doesn't match is reported rather than formatted silently.